Finding the nearest cities to a point is too slow. Every city costs a cosine, an arc cosine and several out-of-line Distance calls. The search should run faster and still sort correctly. Its distances must stay within a tiny tolerance of GreatCircleDistance, and a city at the point itself must still be exactly 0.

Today the Distance constructor and InUnits are defined out of line in this file as switch statements over kKilometres, kMiles and kNauticalMiles, with 0 for any other unit. The hot loop in FindNearestCities calls them for every city: it builds a nautical-mile Distance and converts it to km, then builds another Distance for the result. It also calls std::cos(e.longitudeRad - lambda1) per city. I'll move both functions into the class as inline ternary chains. They keep the same factors and the same 0 for unknown units, so callers behave as before and the compiler can fold them into the loop. I prefer that to adding a separate fast path that would duplicate the unit table.

In the search, I'll precompute each city's longitude sine and cosine and expand cos(l2 − l1). That leaves one arc cosine per city. The loop will also write into a resized vector instead of calling push_back. Multiplying by 1.852 directly gives exactly what the old Distance round trip did. The expansion does change rounding, so distances no longer match GreatCircleDistance bit for bit. The test should check agreement within 1e-6 km, check that sorting still holds, and check that the coincident city stays exactly 0.0 through the equality guard.